Exporting a comic from the window currently runs inside the frame, so the whole GUI freezes until every page has been drawn and written. With many pages the window stops responding for a long time and gives no sign of how far it has got. The export, whether started by the Export button, Next or auto-all, should run in the background. The window should stay live, the Export screen should show pages done out of the total, a second export should be refused while one runs, and Save should keep working.

Today run_app_export hands the controller, export_path, export_format, is_dirty and last_export_at to run_export_action, and that work happens on the frame. run_app_next and run_app_auto_all do the same through run_next_action and run_auto_all_action, so reaching the export step also blocks the frame. The app state has nowhere to keep an export that outlives the call, so the work has to move off the frame thread and the state needs a record of it.

I am adding an Export_Job to GUI_App_State. It holds a shared_ptr to an opaque Export_Run, plus the format, the normalised path, whether auto-all started the job, and pages_done and pages_total as the latest frame saw them. The Export_Run type stays forward-declared so that app_state does not pull in threading. The shared_ptr lets the thread and the frame both hold it, and the frame copies the counts and the export's end out of it. The job works on a copy of the state it reads, so edits or a Save during the run cannot change what gets written.

Auto-all now runs its steps before the export inline. When it reaches the export step it hands off to the same start path and marks the job auto_all, so that its end reads "Auto-all complete: ...". An error on the status line would otherwise be pushed off by news logged after it. So Action_Log gains held_back, which marks entries logged while an error held the status line and that neither the status line nor the toast showed. Tests should pin down several things: the job starts at once with its page count, a second start is refused with the running message, the output matches the state at start, and a failure stays on the status line while autosave news comes and goes.